The PPM match finder has its own copy of the word-at-a-time byte comparison that counts how many bytes two positions share. The LZ match finder already does the same job. Keeping two copies invites drift and duplicated bugs, so the PPM code should reuse the shared comparison.

Right now `PpmMatchFinder::lengthAt` takes pointers to `pos` and `candidate`. It XORs 8-byte loads while `n + 8 <= limit`, and when a word differs it returns `n` plus the trailing-zero count shifted down by 3. Otherwise it finishes the tail one byte at a time. This is the usual match-length routine, and I believe the LZ match finder header already exports an equivalent `matchLength(a, b, limit)`. I'll include "pack/lz_match_finder.h" and have `lengthAt` call it with `at(pos)`, `at(candidate)` and `limit`. I'd rather delegate than keep the local version, because then any fix or speedup to the comparison helps both finders.

I still need to confirm that `matchLength` has the same contract: it returns at most `limit`, compares from the start of both pointers, and reads no further past the buffer than the old code did. After this change, `load64` in the anonymous namespace may have no other users, and an unused static would trigger a warning, so I'll check that. A test should compare the results against a naive byte loop for limits of 0, 7, 8 and 9, and for a mismatch at each byte position within a word.